The chart hint callout (the popup shown when the mouse rests on a chart bar) lives among the tolvane views and in the views namespace. It is a generic control. It should sit with the shared UI controls in the ui namespace, so every page and test reaches it as a shared control.

Right now this header forward-declares TChartCallout in its own views namespace, separate from the ui block above it, and holds the callout as a std::unique_ptr of views::TChartCallout. The class has nothing specific to these pages. It takes the scene, an owner and a TFraction mode, and it exposes a Timer. So it belongs next to the other shared ui controls in the shared ui header directory. Once it moves, the views forward declaration names a type that no longer exists there. I fold the declaration into the existing ui forward-declaration block, which tidies the header, and retype Callout as ui::TChartCallout. The views namespace is still needed for TBarGroup, so only the callout declaration leaves it.

The same edit applies to every page that holds a callout: the compare, summary, device and group headers. Their .cpp files switch the include to the shared ui ChartCallout header and qualify TFraction through ui. The tests need the same include swap and reference type. A test does not need new behaviour here. The existing callout tests, which cover the timer opening the callout, refresh moving or closing it, and rebuild dropping a pending one, should still pass unchanged once they compile.